Number formatting in reports is slower than it should be. A report formats a few numbers per line, and every one of them goes through 128-bit division, both when turning the value into digits and when splitting a fixed-point value into whole and fractional parts. Nearly every real value fits in 64 bits. Reports should be produced faster, with output that stays exactly the same, including for values too large for 64 bits.

Today Digits takes a u128 and peels off one decimal digit per loop with v % 10 and v /= 10 on the full 128-bit type. Format rounds the value into a u128 q, then calls Digits(q / scale) and Digits(q % scale), so it makes two more 128-bit divisions before any digit is produced. 128-bit division is several times costlier than 64-bit, and reports call this path a few times per line. I want to keep u128 as the interface, because values above 64 bits still have to format correctly. So I'll add a fast path. In Digits, when v <= UINT64_MAX, I copy it into a uint64_t and run the same digit loop on that. In Format, when q <= UINT64_MAX, I do the whole/fraction split in 64 bits. In that case scale is narrowed to 64 bits as well, even though it can exceed q. When q is larger, the old 128-bit branch still runs. This needs <cstdint>.

The edge cases are zero, where the do-while still writes "0", and the exact UINT64_MAX boundary. Tests should pin output at 2^64 − 1 and 2^64, check fractions that need zero padding, and confirm that results match the old output.